Queries and cycle starts on the serving thread give up on a buffer lock after a bounded wait. They then report the controller busy, name no current program, or fail with a "call again later" code. They should wait for the lock and give a real answer.

Today `CurrentProgram` takes the coordinate system's buffer lock with a wait bounded by `kBusyLockWait`. If another thread, such as a load, rewind or parser, still holds the lock when the wait ends, it calls `ReportBusy` and returns false, so no program is named. The same bounded-wait pattern runs through several places: `ReadTextBuffer` returns an empty optional, `ProgramLineText` has a busy out-flag, the program-name, path and status getters return `kBusyWithCard`, and the cycle start builds a "refused" message in `StartRefused`. The whole mechanism makes a slow owner look like a failure to the caller. I want one lock discipline instead, so I go back to a plain `NcHold` that waits until the lock is taken.

I drop the timed constructor, `timed_out`, `HeldHere` and the per-thread `Note` counting from `NcHold`, and remove the `kBusyLockWait` constant. I fold `ReadTextBuffer` back into `ShowTextBuffer`. Every caller of the removed pieces still needs a look, especially the cycle-start path that used `StartRefused` and anything that called `HeldHere`. A test should hold a buffer lock on another thread, release it later, and check that `CurrentProgram` then returns the program without any busy message being recorded.